The three row encoders (messages, JSON, CSV) have drifted into separate copies of the same machinery. Each builds its own joined, padded string of column-name pieces and walks it with its own offset bookkeeping, and the word-at-a-time byte scanning is written out by hand. The messages encoder also has a different call shape from the other two: two Encode overloads and no result, where the others take an optional shift and return a bool. I want all three callable the same way and sharing those pieces, with every encoder's output byte-for-byte unchanged.

Today the MessageEncoder constructor works out how many columns have names and builds names_ itself. For each column it adds a comma (after the first), the quoted escaped name and a colon, records where each piece ends in nameEnds_, and pads with StringCursor::kStep zero bytes so that PutShort can read past the last piece. EncodeRow and EncodeRows each carry a nameStart offset to slice the pieces back out. The JSON and CSV encoders keep the same kind of string and offset vector, and there is an effort to unify those two behind one cell loop. MayNeedEscape spells out the SWAR tests with its own kOnes and kHighs constants, and EscapeTo loads each word with a raw memcpy.

The interface problem is the real driver. Encode has one overload without a shift and one taking a CellShift, and both return void. EncodeRow<true> takes the shift as a pointer. The other encoders expose a single Encode with a defaulted CellShift that returns bool. Anything holding the variant of the three encoders therefore has to treat the messages encoder as a special case. I will give it the same shape: one Encode with a defaulted shift, and an EncodeRows that returns bool. The bool is always true, because this encoder writes NULL for whatever it cannot read, and the header comment should say that.

For the name pieces I want a shared holder that takes the table, the column count and a callback that writes one name in the format's own quoting. For messages, that callback writes a quote, the escaped name, and a quote. The holder owns the separators, the end offsets and the padding. It gives back the column count, a Put that reserves room for the piece plus some extra bytes, and the piece as a string_view for the column-wise path. The column count stays the same min of a non-negative NbCols and ColNames.size(), but it moves into a small helper so the constructor's initializer list can use it. I must check that the holder still emits the comma before every name but the first, the colon after each name, and kStep bytes of padding. Otherwise PutShort reads out of bounds or the output changes. I also need to confirm that Put reserves the name size plus MiniFrad::kMaxFixedText, as before.

With a single Encode, the choice of path moves to run time. Encode uses EncodeRow<false> when shift.IsNone() is true and EncodeRow<true> otherwise, and EncodeRow takes the shift by reference. I need to confirm that IsNone means no replaced column and a zero dateTimeNs. A shift that only moves date-times must still take the shifted path, or those cells would come out unmoved. The EncodeRows fallback for rows outside the table now calls Encode with the default shift, which lands on the unshifted path as before.

The byte tests move to shared helpers: a word load, a per-byte below-threshold match and a per-byte equality match, each returning high-bit markers. Their meaning must match the old expressions exactly. "None" has to stay exact, while 0x0B may still give a false alarm, which EscapeTo already handles by checking byte by byte after the break.

Tests should pin down that Encode output is byte-identical for several kinds of table. These include names that need escaping (quotes, backslashes, control bytes), an empty name, zero columns, NbCols larger than ColNames.size(), and a negative NbCols. The default-shift call must equal the old unshifted output, and shifts by column, by date-time and by both must still apply. EncodeRows must match per-row Encode, including when first is negative or the range runs past NbRows, and both calls must return true. Texts of 7, 8, 9 and 16 bytes, with an escapable byte at each position, exercise the word loop and its tail.